When a PDF report is saved over an existing one and the disk fills partway through, nobody has shown that the result is sound. The current save goes through QSaveFile and QPdfWriter, and the PDF writer does not check its own writes. So a failed write might go unreported, and a truncated report might replace the good one. The wanted behaviour is that a failure at any point leaves the older report whole and gives the examiner a clear reason. The report holds patient data, so it must stay owner-only.

Today WritePdf opens a QSaveFile on the path, sets owner-only permissions, and points a QPdfWriter at it. It paints the pages and then calls commit. QPdfWriter does not check whether its writes succeed. QSaveFile also buffers small writes until commit, and whether a failed buffered write still ends in a rename probably depends on the Qt version. So a full disk might go unreported and put a truncated report in place of the old one. The other writers in the project, test files and timing summaries, are moving to one shared SaveFileSafely that writes with checked writes and syncs before the rename. The PDF should use the same routine rather than fixing QSaveFile here alone.

I split the work in two. RenderPdf paints the whole report into a QBuffer and returns the bytes. WritePdf then hands those bytes to SaveFileSafely with TLinks::Follow, because the examiner chose this file in a dialog and a link there is the examiner's choice. Permissions become SaveFileSafely's job. RenderPdf's error for a failed painter.begin no longer names a file, since no file is involved at that point.

The test has to pin down a few things. First, an older report at the path survives a disk that fills at every byte offset of the new PDF, with no damaged outcome, and the failure messages are shown if one appears. Second, the whole WritePdf command, painting included, holds up under the same sweep; I sample every 200th offset there because painting is slow. Third, the final file is still owner read/write only. I also check that the rendered bytes start with "%PDF", so the sweep is not run on empty output.